The measurement dialog sources and their tests don't match the project's formatting style. Constructor initializer lists are wrapped when they would fit on one line. Some short lambdas and string tables are broken across lines in ways that differ from the rest of the code. Some include orders and switch-case layouts are also inconsistent. A formatter run over these files produces differences, which adds noise to reviews and any formatting check. The files should be brought in line with the formatter's output without changing behaviour.

The code in this file is correct, but parts of it are laid out by hand in ways the formatter would not choose. The SaveMeasForm and LoadMeasForm constructors put the QDialog(parent) and session_ initializers on a second line, even though the whole signature fits within the column limit. The kChecks table pads its empty first entry with spaces and breaks the list after "Apply memory math". The editTextChanged lambda that stores text into session_.files.SaveMeas.Tcomment opens a body block when a single continuation line would do. None of this affects behaviour. It is only drift from the configured style, and it shows up whenever anyone runs the formatter.

I want to reformat rather than adjust the formatter config to accept the current layout. The same drift appears elsewhere: the P1dBForm constructor and its frame2 group box, the Box loop in AmToPmForm, the QValueAxis include sorted before QVBoxLayout, and the test file's switch cases and lambda tables. A single formatting pass fixes all of these consistently. Loosening the rules would leave the code uneven and permit more drift. I will apply the formatter to each affected file instead of hand-editing, so the result is exactly what the tool would produce and stays stable on later runs.

I have to be careful that every string literal, object name, grid position and loop bound stays identical. The checkbox labels, the Check%1 names and the 1 to 6 loop must not change. No test needs new assertions, because the existing suites already cover save and load, the P1dB and AM-to-PM outputs, and window events. The check is that they still pass unchanged and that running the formatter again produces no further differences.